A validation run started from the window can't be stopped. "Cancelar" in the progress dialog and Ctrl-C in the batch command should stop it and keep the units already finished. Separately, Hallazgos.xls doesn't record which source and catalogue files the run used, so a workbook passed around later can't be traced back to its inputs.

Today RunRequest carries the units, the period, the thread count and the opening notes. Nothing in it lets a caller interrupt the run. The source it holds is the opened database, which may be a companion of the Access file, not the file the user picked. So the runner can't stop early, and it can't name the chosen files in the Ejecucion sheet that the findings workbook is gaining. I'll add a pointer to an atomic bool that the caller owns, null meaning the run can't be cancelled. The caller can then set it from another thread, such as the window's Cancelar handler or a signal handler, without the request owning its lifetime. The flag must outlive the run. I'll also add two paths, sourceFile and catalogueFile. They stay empty when no caller fills them.

The window fills them from the session, falling back to the default catalogue path when none was chosen. The runner still needs a look to make sure of three things: unstarted units never begin, units in progress leave no partial output, and the ending is recorded. Tests should check that a cancel before the first unit reports that nothing was validated. Because Ejecucion now differs between runs, tests should compare only PorUnidad and PorRegla rather than the whole Hallazgos.xls file.